Large projects build a model holding tens of thousands of references, and each one's list of line uses costs more memory than it needs to. I want the model to take less memory while keeping the recorded line numbers, per-line counts and written output exactly as they are.

Today `udtProcedure::AddReference` finds or adds the reference, then works on its `Instances` directly. If the last instance is on the same line, it bumps `LineReferenceCount`, stopping at the int16_t maximum. Otherwise it calls `push_back` with a new instance holding the line, a count of one and not modified. The list is being reworked so that a single instance sits in the place of its storage pointer, with a capacity of one meaning inline. That makes every access branch through `data()`, and `push_back` goes away. So I move the whole "count a use on this line" rule into the list as one method. It resolves the storage once and takes the pointer `grow()` returns. `AddReference` just forwards the line, and `<limits>` follows the logic into the header.

Edge cases are the saturating count at the int16_t maximum, the first use on an empty list, and the switch from the inline instance to heap storage, which must copy that instance over intact. Tests should pin down the following. Repeated uses on one line add to a single count that saturates. A new line starts a new instance. The order and the counts survive growth past one and past four, and the written references match the previous output.